Every object in a scene is traced as its own full world-space copy of its mesh. A mesh placed many times, such as a forest of one tree model, is therefore stored and indexed once per placement, and large scenes run out of memory. Meshes placed repeatedly should be stored once and shared by every placement, while small or rarely reused meshes stay as cheap as they are now. Hits must still report the object and triangle in the order objects were added. Running out of memory, or going past the ray tracer's triangle count, should surface as clear errors rather than crashes or unexplained failures.

Today `RayScene` has one way in. `addMesh` takes a mesh that is already in world space, keeps a pointer to it in `meshes_`, and makes one Embree triangle geometry whose buffers copy that mesh. Hits carry the index of the mesh in the order added, and callers get the world-space triangle back through `mesh(object)`. That forces whoever builds the scene to expand every placement into its own transformed mesh. The ray tracer then copies it again and builds its tree over it. A mesh placed a thousand times costs a thousand times over, twice. The constructor also reports every device failure the same way, as "cannot create the ray-casting device", even when the real cause is memory.

The fix is to take each object as an object-space mesh plus an `AffineMap`, and to trace it in one of two ways. Either it is a copy baked into world space, or it is an instance of a per-mesh Embree scene shared by all its placements, keyed by the mesh pointer in `shared_`. Instancing everything would be the obvious alternative, but an instance has a fixed overhead, which I put at about 384 bytes for the instance and its tree. A copied triangle costs about 16 bytes plus 24 per vertex and 128 for its share of the tree. So `Instanced` only says yes when the mesh is placed at least twice and has more than 64 triangles. It also requires every axis scale of the map to lie between 1e-9 and 1e9, because Embree inverts the transform in float and its determinant is the product of the three. The comparison is written as `!(s >= lo && s <= hi)` so that a NaN scale falls back to a copy. I expose the byte costs in `RayTracerCost` so the loader can estimate memory before building.

Keeping one Embree geometry per copy would preserve the old shape of the code, but it scatters small meshes into many geometries. Instead I gather every copy into shared position, normal and index arrays and hand them over as one geometry at commit. `copyObject_` maps each copied triangle to its object, and `copyStart_` records each object's first triangle and vertex. That lets a hit on a copy be turned back into an object-local triangle index, so `RayHit.triangle` probably means the same thing for both kinds. `RayHit.instance` records which kind was hit.

Objects no longer exist as world-space meshes, so `mesh()` and `meshCount()` go away. `corners` replaces them: given the hit and the object's mesh and map, it returns world-space corner positions and normals. For a copy it reads the copied arrays; for an instance it applies `toWorld`. Callers, probably the shading and sampling code, need to switch to it. The scene-object loader must also stop making a mesh per object and share one per shape or OBJ file. That is what the shape library and its bounds-corner check are for.

On errors, the copy arrays count with 32-bit indices, so `addCopy` refuses with `std::length_error` once vertices or triangles would pass 0xFFFFFF00. Embree reports problems through device errors, so a `check()` after each creation maps `RTC_ERROR_OUT_OF_MEMORY` to `std::bad_alloc` and anything else to `std::runtime_error` carrying the error code. The constructor does the same using `rtcGetDeviceError(nullptr)`. A shared structure goes into `shared_` before its geometry is made, so the destructor releases it even if a later step throws.

Tests should pin several things down. The same mesh added as a copy and as an instance under the same map should give equal hit distance, object, triangle and barycentrics, and `corners` should return the same world positions for both. Copies and instances interleaved should keep object indices in the order added. `Instanced` should reject a single placement, exactly 64 triangles, and a zero, huge or NaN scale. Finally, an oversized copy should throw `std::length_error`.